The audio library can convert, append and level a file, but nothing lets a caller change the samples of a file in some other way and write the result in the file's own format. New edits depend on this. A loudness match needs a gain pass, and smoothing the click where a loop jumps from its end back to its start needs sample changes tied to position. Today each edit would have to repeat the levelling loop. The library needs a general way to pass a file's frames through a caller-supplied change, with the existing progress and cancel behaviour kept. The public function for this is named EditAudioFile.

Right now LevelAudioFile opens the reader and writer, then runs its own loop. It reads kBlock frames at a time, multiplies every interleaved sample by the gain, writes the block, and updates progress through askToGoOn. A write failure returns writeFailed, and a cancel returns Cancelled. At the end it calls complete to swap the pending output into place. The only part specific to levelling is the multiply. A seam smoother or any other edit would otherwise copy the read/write/progress/complete logic.

I'll pull that loop out into a static streamThrough that takes the reader, writer, PendingOutput, progress and an edit callback. The callback receives the block pointer, the frame position of the block's first frame, the frame count and the channel count. The position matters because a join fix has to know when it is near the file's start or end. The callback is a std::function, and an empty one makes streamThrough a plain copy. LevelAudioFile passes a lambda that captures gain. The new public EditAudioFile opens the input and output the way LevelAudioFile does, with settingsOf(*reader), so the output keeps the input's rate, channels and bit depth. It reuses Op::Level for logging and errors, which is probably acceptable for now. I'm deliberately not changing the frame count: the edit works in place on a block it cannot resize, which fits a join smoother that must keep the length to the frame.

The header needs the NormLibEdit alias and the declaration. The reader also gains a seek, which a join measurement will probably need. Tests should check four things. Levelling output must stay the same. A join-smoothed file must keep its exact frame count. The measured join must no longer be audible after smoothing. A match to a loudness target should read back at that target.